The per-host `expect` and `send` limits (127 and 255 bytes) make every slot of the host table large, and an exchange's read buffer can end up on the stack of plain connect checks. Memory use should shrink, with limits lowered and messages updated to match.

Every host slot holds room for both an `expect` text and a `send` buffer, sized by kMaxExpectBytes and kMaxSendBytes, so the table grows with those limits even for hosts that use neither. Halving them to 63 and 127 bytes cuts that cost. The limit text in the key table's hints for `expect` and `send` has to follow. The `read_send_text` error "longer than 255 bytes" names a number that could drift again, so I make it "too long", and the header comment listing its errors follows. Tests pin the edges: 127 bytes of send pass, 126 plus an escape pass, 128 fail with "too long", and an empty expect reports "1 to 63 bytes".

Separately, `exchange_once` keeps a `received` buffer of kAnswerReadLimit bytes. If the compiler inlines it into a caller that also handles connect-only checks, that buffer probably lands in the caller's frame even when no exchange happens. Marking it noinline keeps the buffer on the stack only while an exchange actually runs. Whether kAnswerReadLimit itself depends on kMaxExpectBytes still needs a look.